The source properties record the audio of the stream that is shown, but the conversion picks its audio stream on its own: among the audio streams it prefers ones that gave packets while probing, then the most channels. When a file has several audio tracks, these can differ, so the recorded channel count may not match the audio the encoder will actually receive. That breaks deciding in advance which encoder settings will be accepted. The recorded source channels should be those of the stream the automatic selection would take, judged exactly as the conversion judges it.

Today the ranking lives privately in the output-options code. A small struct orders a stream first by whether it carried packets during probing, using AVSTREAM_EVENT_FLAG_NEW_PACKETS because a damaged file may declare empty streams, and then by its measure: area for video, channel count for audio. BestRanked walks the input streams of one type and skips a candidate when its measure is not positive or when it does not rank strictly above the best so far. So a measure of 0 is never taken, and on a tie the earlier stream wins. MostChannels feeds it a lambda built from CarriedPackets and ch_layout.nb_channels. The source-properties reader cannot reach any of this, so it has no way to know which audio stream the conversion will take.

I don't want to copy that ordering into the reader, because two copies would drift apart and a second track would again be judged differently. I'll move the rank type, the packet test, a strict "outranks" comparison that folds in the zero-measure rule, and the audio rank into a shared options header. MostChannels then passes the shared audio rank directly, and BestRanked's test becomes a single call to the comparison, which must keep both the positive-measure rule and strict ordering so ties still go to the first stream. The three-way comparison header moves with the struct. The reader picks its stream from the decoder's format context with a function that walks the streams the same way, asks the decoder for that stream's info, and clamps the channel count at 0. That covers a missing context or no audio at all, in line with the other "unknown stays 0" fields.

Tests should cover several cases. One is a file whose shown audio stream has fewer channels than another track. Another is a many-channel stream that carried no packets, which must lose to one that did. Equal channel counts must go to the first stream. A file without audio must record 0 channels. The output path's automatic mapping should stay as it is today.